A file or folder that is renamed or moved within the watched folders currently loses its catalogue item. The old entry goes away and a new one is created under the new name. That throws away thumbnails, ratings, keywords, categories and other database fields the user entered, and the file gets read and decoded again. The same happens when a file is renamed while the program is not running. A moved or renamed item should keep its identity and everything attached to it: the same record, filed under its new name and folder, with nothing recomputed.

Today a FileSystemItemMO has a name column and a "parent" to-one, and each is changed on its own. setParent wraps its change in a PlaceChange guard so the record of the user's data hears that the item moved. A rename into another folder would have to go through setName and then setParent, which means two place changes with a half-moved item between them. That probably gets reported as two moves, including one to a place that never existed. I need a single setNameAndParent. It computes one PlaceChange from whether either the name (compared through nameOf) or the parent differs, then writes both the name column and the to-one inside that one scope.

Recognising a moved file needs a stable identity, and the name can't supply one. I'm storing device and inode on files and folders, so the database can match "the file read under the new name is this item's file". Volumes don't have those properties in the model. For that reason I won't use columnForKey the way the other cached columns do. Instead I look up entity->property("device") and ("inode") and keep -1 when the property is absent. fileIdentity() returns nullopt when either column is missing or either value is null. That second case covers items stored before the catalogue kept these values. setFileIdentity does nothing on an entity without the columns, so callers don't need to check the item's kind. The values are uint64 in FileIdentity and int64 in the store. A static_cast round trip keeps every bit pattern, so a large inode is fine even though it shows up negative in the column.

Moving an item also means taking it out of the old folder's child lists. removeObjectFromCache handles one child with a binary search per list. That is fine for a single entry. A folder that sees many entries leave in one look would repeat the search across every cached mask list for each of them. So I'm adding removeObjectsFromCache. It builds an unordered_set of the leaving children and does a single erase_if over waitingChildren_ and over each list in cachedElements_. It also clears waitsForParentLists_ on each child so none of them is still counted as waiting in the old folder. The set lookup doesn't depend on list order, which matters because a renamed child may already have a different sort key by the time it's removed.

Some other parts have to change with this. The header needs the FileIdentity include and the new declarations. MediaDatabase needs moveItem and the handling for moved entries. ChildEntry moves out into a shared header so the moved-items code can read device, inode and birth time from listings, and entry.date(...) replaces the local dateOf. The model itself needs device and inode properties on the file and folder entities. I still need to check how the model migration fills them for existing stores. Presumably they start out null, and that is why the accessor is optional.

Tests should cover these points. A round trip of fileIdentity keeps values above INT64_MAX. A volume item returns nullopt and ignores setFileIdentity. setNameAndParent raises exactly one place change, or none when nothing differs. removeObjectsFromCache leaves every cached list and the waiting list free of the removed children, keeps the others in order, and resets waitsForParentLists_.